The check that `fit` runs on its input should take the column count exactly as `X.shape` reports it. That includes an array subclass whose shape says something unusual, such as a width too large for 64 bits. When the shape can't be read as a width, the check should stand aside instead of failing in some other way. Separately, the docstrings of `fit` and of the candidate methods each restate `col_names` and `col_dtypes` in their own words, and some have drifted (one gives no descriptions at all). These should read the same everywhere.

Today `check_fit_input` gets its width from `column_count(X)` and then checks that the column names and dtypes cover every position. A subclass may report any object as its shape, and the width can be past 64 bits. I probably don't want to rely on `column_count` handling that the way this check needs; that still needs a look. So I read `X.attr("shape")` myself. If it isn't a tuple or has fewer than 2 entries, I return. I take entry 1 through `args::reported_int`, which returns an optional, and return if it gives nothing. I clamp the value to `PY_SSIZE_T_MAX` before turning it into a `py::ssize_t`. With the clamp, an oversized width still reaches the coverage check as a very large count, so any finite names sequence falls short. It does not overflow or slip past the check.

I keep the early returns because the check is advisory. When there is no usable width, the later code reports the problem better than this check could guess at it. The `hasattr(X, "shape")` guard before it stays as it is.

For the docs, there is already a table of shared snippets, so I add a `column_inputs` entry holding the two parameter descriptions. The `def_column_fit` docstring then runs through `shared_doc` with `%(column_inputs)s` in place of the copied text. The same goes for the candidate-space and get_candidates methods of the single-dimension, QIR and ZOBR appliers, including ZOBR's get_candidates_sub, whose entries had no descriptions. Each of those files needs the `shared_docs.hpp` include. Tests should cover several cases: a shape whose width exceeds 64 bits, with a short name list, still triggers the mismatch error; a non-tuple or one-element shape is ignored; and the rendered `fit` docstring contains "Column names by position." with no leftover `%(` marker.